Stapler and notarytool calls are put together in several places, and each caller does its own running, timeout handling and JSON parsing of the results. The ticket-stapling coordinators, the polling code and the notary tool each repeat this work. We want one home for each Apple tool's operations, so that callers ask for an outcome and no longer assemble xcrun arguments themselves.

Right now AppleTools builds the argument lists that come after xcrun. staplerValidate and staplerStaple give "stapler validate/staple FILE". notarySubmit, notaryInfo and notaryLog go through a local notarytool helper that prepends "notarytool", appends the credentials, and adds "--output-format json" for submit and info but not for log. Callers then pass these lists to runTool or ProcessRunner themselves. NotaryPolling keeps its own notarytool runner, plus a stringMember JSON reader for the submission id and status, and it lowercases the status to check for "accepted". The notary and stapler knowledge is split between the builders and their callers.

I'm moving these operations into notarization-level Notary and Stapler helpers that run the tool and return the parsed result next to the raw run. After that, AppleTools keeps only generic pieces such as xcrunFind, toolFolders and the limits, so these builders and their declarations go away. NotaryPolling takes an id or Info from Notary::submit and Notary::info through a runner and limit pair. The coordinators call Stapler::validate and pass file and runTool to stapleAfterAcceptance. Tests should pin down that submit and info still ask for JSON output, that log does not, that credentials follow the subcommand's arguments, and that an accepted status is still matched without regard to case.